Editing a DEPENDING ON counter in a record only rewrites the counter's digits today. The table's bytes stay where they were, so later fields decode from the wrong place. Fields in entries past the old count cannot be edited at all.

Setting a new count should move whatever follows each table it governs. Variable-length records should grow or shrink, and fixed records should keep their length. New entries should read as blanks and zero numbers.

New records, which are built with every table at its maximum, should be cut down to their counts before they are written.

Right now RecordDecoder computes each field's offset from the counts it reads, through shift_ and slidAfter. RecordLayout::DependingTable holds only the counter, maxCount and entryLength, so nothing records where a table ends in the full layout. The edit path in setField also refuses any field past its table's count outright. To resize, I have to find the end of each table this counter governs, which is its maximum-size end minus the shift from the tables up to and including it. So I'm adding an `end` to DependingTable, filled from offset plus length when PlaceDependingTables builds it. I'm also exposing count() and shift() on the decoder so the resizer can reuse what the old record decoded instead of re-deriving it.

I walk the tables from the last one back, so that earlier positions stay valid while bytes move. Growth inserts space bytes, shrinkage removes bytes at the end, and a fixed record is padded or cut at its tail. A count that fails to decode, or exceeds maxCount, is refused with a message naming the counter. A count that did not decode before is treated as the full table. Once the bytes have moved, new occurrences are blanked so numbers read zero.

I'm adding FitDependingTables for new records. Tests should cover growing and shrinking RDW records and their length words, fixed records keeping their length, an over-max count being refused, and padded-to-fitted cases that include an undecodable counter.